There is no way to see what a rewrite would do before it runs. From the terminal, users want a dry run over a folder. It should list each script that would change, with how many spaces get trimmed and how many left and right delimiters get replaced, and then give a total. It must not write, keep or ask anything, so people can check their delimiters before committing to a rewrite.

Today RewriteRun::rewriteOne opens a ScriptReplacement, lazily allocates m_buffer, and loops over the script in kChunkSize chunks. Each chunk goes to the transform, progress is reported, and RewriteAbandoned is thrown when progress says stop. After that it calls transform.finish(). It then checks transform.unchanged() and returns void either way. A preview needs the exact same read loop but must never call startOutput, endOutput or replace. Copying the loop would let the two paths drift apart, for example in how abandonment or the buffer is handled. So I am pulling it out into a free readThrough function. It takes the script, the transform, a caller-owned buffer (created on first use) and the progress callback, and I declare it in this header so the preview side can call it. That means including scripttransform.h here.

The dry-run counting also needs to know whether a script changed. So rewrite and rewriteOne will return bool: false when open yields nothing because the script was reached before under another name, and false when the transform leaves it unchanged. rewrite's catch-and-settle path stays as it is. Callers that ignored the old void result should still compile, but they need a look. Tests should pin down the return value in all three cases, confirm that an abandoned read still throws RewriteAbandoned, and check that the buffer is reused across scripts.